The pauses the downloader makes while talking to the reader are scattered as separate millisecond constants across the download files and the reader session. Examples are the 100 ms step pause, the 5000 ms wait after authentication, the 4000 ms wait after a silent FF 97 and the 7000 ms restart wait. The same 100 ms pause appears under several names, and nothing shows the full timing of the protocol in one place. Tuning a delay for a slow reader means hunting through files. The protocol's waits should be defined once, read together and applied the same way everywhere.

Right now each file keeps its own anonymous-namespace DWORD constants and calls clock.SleepFor with them. The authentication file has kStepPauseMs at 100 and kAfterAuthenticationMs at 5000. The run file has its own kQueryPauseMs at 100. The transfer file has kBeforeLoadMs and kBeforeFinishMs. The restart file has kRestartWaitMs, kReconnectAttempts and kReconnectPauseMs. The session has kSilentMsrWaitMs. The comments explaining why each wait exists are spread out the same way, for example the boot loader restart after step 3. The values are bare DWORDs, so a seconds value could slip in unnoticed.

I'll gather these into a single reader/ProtocolTimings.h header. It will hold typed durations (std::chrono) plus a small Wait(clock, duration) helper, and every caller includes it. I'll keep the per-file call sites and just switch them to Wait, instead of moving the sleeps into Clock itself. That keeps Clock's interface alone and stays a light, mechanical change. The reconnect attempt count moves into the header too, as kReconnectTries, because it belongs to the same restart budget. The explanatory comments go with the constants, so the reason for each wait sits next to its value. ReaderSession::Exchange already moves toward std::chrono::milliseconds for its timeout. Its callers, and the library boundary where an int is probably still needed, need a look so the conversion stays in one place.

Every duration has to keep its exact value. The step, query and before-load pauses stay at 100 ms, the before-finish pause at 30 ms, the wait after authentication at 5000 ms, the silent-MSR wait at 4000 ms, the restart wait at 7000 ms, the reconnect pause at 500 ms, and there are still 16 reconnect tries. A test with a fake Clock should record the sleep sequence of AuthenticateApplication, AuthenticateBootLoader, RunDownload, RunTransferPhase and AwaitReaderRestart, and compare it against these numbers.